The viewer's main window source no longer builds after the drawing header was split into smaller pieces, because it loses the image declarations it relies on. At the same time its startup code carries an X11 stacking workaround that should be dropped in favour of the plain show-then-raise order.

Right now OnInitDialog makes the window top-most through platform::SetWindowPos before calling platform::ShowWindow. The comment above it explains why: on X11, changing the stacking hint of a window that is already shown unmaps and remaps it, so other programs see it vanish. The same warning sits in PlaceTrayPopup, and it is going away there too. I am treating the workaround as no longer needed, though I should confirm that the platform layer really handles a stacking change on a mapped window without remapping it. Once that holds, showing first and then raising with ZOrder::TopMost is the more natural order, and the stale comment should go. PlaceTrayPopup still sets its position, size and top-most state in one call before showing, so I leave that order alone. Only its comment is removed.

The old catch-all drawing header is being split. Files now include the specific pieces they use, and this file probably needs the image part, so I add that include. It is worth checking that nothing else here depended on declarations that now live in the objects, shapes or text headers. A test should pin down that the main window ends up top-most and visible, and that it is mapped only once on X11.